Today the editor can only save a document as UTF-16 LE with a byte-order mark. People who need plain UTF-8, or UTF-8 with a BOM, for other tools cannot get it. The Format menu should let the user pick among UTF-16 LE, UTF-8 and UTF-8 with BOM. Save should then write the file in that form. The menu should always show which form is current, and picking a different one should mark the document as modified. A new or freshly opened document should start at UTF-16 LE.

The menu code builds the Format popup with only Word Wrap. UpdateMenuState enables the edit items and refreshes the theme radio group through CheckThemeMenuItem. The save path writes a 0xFEFF mark plus the control's text as UTF-16, and nothing anywhere records a per-document save encoding. I am adding a saveEncoding value on g_app, with 0 for UTF-16 LE, 1 for UTF-8 and 2 for UTF-8 with BOM. The command handler routes the three new IDs to SetSaveEncoding.

In the menu file, I am nesting an Encoding popup under Format rather than adding three flat items, so it mirrors the existing Theme submenu under View. I am keeping one small helper that calls CheckMenuRadioItem over the range from ID_FORMAT_ENCODING_UTF16LE to ID_FORMAT_ENCODING_UTF8BOM, and it picks the item by adding saveEncoding to the first ID. That only works if the three IDs are consecutive and in the same order as the encoding values, so the header has to define them that way. The helper runs once at the end of BuildMenuBar so the initial state shows. It also runs in UpdateMenuState, because DoFileNew and TakeDocument reset saveEncoding to 0 and then call UpdateMenuState. A radio check that is only set on click would go stale there.

The writer also changes: encoding to UTF-8 in chunks, with a check that rejects lone surrogates, and the safe-write helpers move into their own module. The shell test should pin the Format popup as Word Wrap followed by Encoding, and the submenu's IDs 3002–3004 with their labels, in order. A new codec test covers the chunked UTF-8 output against the platform's conversion.